The fuzz campaign's seed corpus does not reach two reader paths that a mutator rarely finds by chance. The first is a chart column line cut off right after a width, so it is one width short. The second is an old-style POLYLINE left open with no SEQEND. I want seeds that sit one byte away from each of these cases, so that a single mutation reaches them. A test should check that each seed really is one byte away.

WriteCapacitySeeds currently writes catalogue, project, plate-division and report seeds. WriteReports already writes one chart seed that is a width short, ChartReport(3, 2, 6, false). That covers the broken case itself, but nothing sits one byte from it. A campaign would have to cut a column line exactly after a width, and among the other entries it seldom does. The DXF side is worse: no figure seeds are written at all, so reaching an open POLYLINE probably depends on a POLYLINE being written over some other entity.

For the chart, I add a sound report built with ChartReport(3, 3, 6, false). Its column line carries all its widths. Raising the count digit from 3 to 4 turns it into the one-short case, which should be shown as text. For the figure, I add a small DXF with a LINE and a POLYLINE of flags 0 and no vertices, closed by a SEQEND. The empty polyline is dropped, leaving one line to draw. Changing one letter of SEQEND leaves the POLYLINE open, and the reader must drop it too while still drawing the line. I put this in a new WriteFigures under figure/ and call it from WriteCapacitySeeds the same way the other writers are called, accumulating into ok.

The test should pin down three things. First, each seed contains the expected fragment, and the edit changes exactly one byte. Second, CMarkupParser finds a three-width chart table in the sound report but not in the edited one. Third, CDxfDrawing::LoadBytes yields exactly one Line shape in both the sound and the edited figure. That way, a seed that drifts away from its one-byte distance fails in this test and not during a campaign.